When an SF2 bank is imported, loops that play on through the release are written out for the whole release time, up to 10 seconds. The written tail should cover only the part of the release that can actually be heard, and it should have a tighter overall cap. The goal is to stop spending file space and memory on audio that has already faded below hearing.

At the moment, audioFor writes a continuous loop's tail for min(release, kMaxLoopTail) seconds, and kMaxLoopTail is 10.0. A release falls all the way to -100 dB. By 70% of the release the note is already 70 dB down, and cutting it off there cannot be heard. Everything written after that point is wasted bytes in every continuous region. So I am scaling the release by a heard-share factor of 0.7 before capping it, and lowering the cap to 5.0 s. I could simply lower the cap, but that alone would still write long releases in full. The share ties the tail to how quickly each note actually fades. Non-continuous regions keep a zero tail.

The import test currently asserts at least 19404 frames past loopEnd for the 0.44 s release. It should now expect the heard 0.308 s, which is 13583 frames. I also want an upper bound of one loop turn beyond that, so a tail that runs too long gets caught. The existing check that samples past the end repeat the loop stays as it is.